The local HTTP test server and its event-loop helpers (waiting for a condition, spinning the loop for a while) live inside the update tests' own namespace and folder. That makes them awkward to reuse for tests outside the update feature. They should become general test support: the server and its TLS and unreachable-server helpers in a shared support location, and the event-loop waiting helpers with the other test-environment utilities. The update tests must keep working unchanged in behaviour. They should only refer to these shared helpers instead of update-specific copies.

Right now LocalHttpServer.h sits next to the update tests and declares everything in the updatetest namespace. That covers Answer, LocalHttpServer, TrustedTlsServer and UnreachableServer, and also waitFor and spin, which are plain QDeadlineTimer loops around QCoreApplication::processEvents. This file, like the window tests and the TimeOutSocket tests, includes it by its bare name and imports those names with using updatetest::… declarations. The update-specific pieces, KeyPair, Recorder and StandIn, come from UpdateFixture.h and truly belong to the update tests.

I'm moving the header under support/ and renaming its namespace to testhttp, so any test can use it. The waiting helpers don't really belong to an HTTP server, so they go to the test environment under testenv. The header already includes support/TestEnv.h, which is probably where testenv::waitFor and testenv::spin should live; I still need to confirm they land there with the same default limit. I could have left compatibility aliases in updatetest, but that would keep the wrong coupling alive. So I'll update every caller instead.

In this file that means changing the include to support/LocalHttpServer.h and pointing Answer, LocalHttpServer and waitFor at their new namespaces. KeyPair, Recorder and StandIn stay on updatetest. The inline calls to updatetest::spin, updatetest::TrustedTlsServer and updatetest::UnreachableServer need the same treatment. The other update test files need identical edits. I should grep for any remaining updatetest:: reference to a moved name, and check that the build's include paths resolve support/. Nothing new needs testing: the existing suites passing unchanged is the check that the move kept behaviour.